The serial TMC transport tests build the same "VER" text command and run the same send-and-receive exchange by hand in more than one test. The long-reply-at-line-speed test repeats that setup inline, which makes it longer and easy to drift from the other tests. I want the test to say only what it checks: that the reply comes back OK, with status 0x9000 and the expected data.

Today the long-reply test at 9600 makes its own BaseAPIEx_SerialTMC, composes a CmdSet_TMCTextCmd from "VER" (with ASSERT_EQ on compose), resets the in-command and calls sendCommand with the line's handle and context and three nullptrs. The LinesThatNeverEnd test opens with the same transport and "VER" bytes, so the exchange is boilerplate. I'll pull it into a free helper that takes the SerialLine and the in-command by reference, does the compose and reset, and returns sendCommand's COSRet. The caller still owns `in`, so it can check sw and the data afterwards, and it still writes the EXPECT_EQ on OK.

One catch: ASSERT_EQ can't sit in a function that returns a value, so the helper checks compose with EXPECT_EQ. If compose fails, the test reports it and still goes on to send. That is acceptable here because the later checks on sw and data will fail too. I'll define the helper after the in-pieces test so the tests below can use it, and move only the long-reply test onto it for now. Whether the others should use it needs a look at their timing setup. The test's checks stay the same: OK, 0x9000, and replyData equal to the paced data.